When a recording is converted and a ".kv" file from an earlier conversion already sits at the destination, a failure partway through can leave that earlier file damaged or half-replaced. The old file should stay whole until the new one is complete. The source should be deleted only after both the new file and its name are durable on disk.

Today convertFile hands copyContainer the destination path with Durability::onStableStorage. The copy probably truncates and overwrites the ".kv" name directly, so an earlier conversion there is lost the moment writing starts. An error before the end leaves neither the old file nor a usable new one. Syncing the file's data also does not guarantee that the new name survives a crash, so deleting the source afterwards could lose the only good copy. I want copyContainer to take a placement choice. With Placement::beside it writes to a fresh partial name and renames it over the ".kv" only when complete. Durability::dataAndName then also syncs the folder, and only after that may the source go. The sourceStillNamed guard stays as it is.

KVRBinfo keeps its behaviour by passing Placement::inPlace with Durability::asWritten. The OS layer needs createNew with O_EXCL, canReplace, rename, syncFolderOf and followLinks. canReplace refuses a directory, a non-regular file, or a name that is the source itself. The fault matrix should cover converting over an old ".kv". It should pin that every injected failure, including rename and syncFolder, leaves the old conversion intact and no stray partial file in the folder.